The rename dialog exposes its widgets as public data members: the prefix and suffix entries, the numbering checkbox and the confirm and cancel buttons. Any caller can reach in and change them, which breaks encapsulation. It also differs from how other windows in the app are moving, with widgets kept private and found by stable object names. Tests and controllers should only be able to read the rename rule and the selection through the public interface. Tests still need a reliable way to locate each control, so every interactive widget in the dialog needs a stable, discoverable name.

Right now RenameDialog declares prefix_entry, suffix_entry, numbering_box, confirm_button and cancel_button as public pointers that start as nullptr. The constructor fills them in. The public surface the dialog actually needs is small: rule(), which builds a RenameRule from the two entries' text and the checkbox state, plus selection() and the confirmed signal. Anything that currently touches the widgets directly is probably a test or a controller taking a shortcut. With the fields public, the dialog cannot guarantee its own invariants.

My plan is to move all five pointers into the private section with trailing underscores, next to selection_. That matches the style already used for selection_ and for colors_ and the other members in MainWindow. I'll add short comments in the header giving the Chinese label of each entry and of the checkbox, so the mapping stays readable. Making them private takes away the handle tests had. Rather than adding one accessor per widget, I'll give each widget an object name: "prefix_entry", "suffix_entry", "numbering_box", "confirm_button" and "cancel_button". A test can then use findChild by name without the header promising anything about layout. The same approach is already used elsewhere, for example stats_label, path_entry and page_scroller in MainWindow.

The entries are built by the local helper add_entry_row. It needs a new name parameter so it can set the object name on the QLineEdit it creates; the name goes on the entry, not on the label. The confirm button is created by add_action_buttons from an ActionButton array, so its name has to go through that struct as an extra field. That means ActionButton and add_action_buttons must carry a name and apply it. I still need to check every other construction of ActionButton in the project, because aggregate initialisers elsewhere may need updating, or the field needs a sensible default. The cancel button and the checkbox are created inline, so I name them directly.

Beyond that, the behaviour should stay exactly as it is. confirmed is still connected to the confirm button's clicked signal, and cancel still closes the dialog. lay_out still gets the same size of 500 by 300 and the same default button. rule() reads the same three values. Any external code that used the public members, most likely tests, has to switch to findChild by object name or go through rule(). I need to search for those uses before building.

Tests should pin down a few things. Each of the five names must resolve to a widget of the right type: two QLineEdits, one QCheckBox and two QPushButtons. Typing into the entries found by name and ticking the box must show up in rule(). Clicking the named confirm button must emit confirmed, and clicking cancel must close the dialog without emitting it. A compile-level check that the members are no longer publicly reachable is implicit in the header change.